When a save has to wait for another save on the same database (from another PC, or another program on this PC), the windowed programs show nothing. The wait can last as long as the server's row-lock timeout, so it looks like a hang. Users should see, in Thai, that the program is waiting for another save and how long it will wait at most. The message should go away once the wait ends, however it ends.

Today SaveLock first tries GET_LOCK with no wait. If the lock is held, it reads @@innodb_lock_wait_timeout and waits up to that many seconds. The only thing watching that wait is a NamedLockWait, which the command-line tools report through their LockWaitWatch. A program with windows gets no signal. Separately, when the server gives no answer at all, the failure message is in English, while the header promises a DbError in Thai.

I want the database layer to stay free of Qt, so I am adding an abstract SaveWaitNotice in the header. It has waitBegins(upToSeconds) and waitEnded(). It is installed per process through setSaveWaitNotice, held in an atomic pointer, and wrapped in an InstallScope alias so a program can install it for its lifetime. An extra parameter on SaveLock or runLockedSave would have to be passed through every save site, which is why I prefer the process-wide notice. The notice is told only after the lock was found held. It is told through a guard object, so waitEnded() fires on every path: the lock taken, the wait timed out, or a throw. Neither call throws. A free lock tells nothing, and an SQLite file tells nothing either, because it returns before any of this. The Qt side is a separate notice class with the cursor and status text.

While I am here I fold the repeated validity check into an answered() helper and make the "not given" error Thai. Tests should pin down that a free lock never calls waitBegins. A good case is a save on a second database of the same server while the first database's lock is held: it must run at once, commit, and tell no wait. The test should also check that the message text appears readably in failures.